The demo seed fills in accounts and messages, but the member area is still empty for the demo member (card 100013). There are no fees, no payments, no borrowed club equipment and no bows. Anyone trying the app with a demo login sees blank pages and cannot judge those screens.

The seed should add believable data. That means fees over two accounting years, one settled and one partly paid. It means items on loan, with and without a due date. It also means one bow of each type. Seeding twice must not duplicate anything.

Today `ClubServer::seedDemo` creates the demo accounts and the messages inside a transaction, commits, and fills in role codes for the returned accounts. Nothing touches accounting, the warehouse or the member's bow list. I want to add a private helper, `_seedAreaSocio`, and call it just before `tx.commit()`. That way the member-area rows go into the same transaction as everything else.

Idempotence is the main design constraint. The accounts and messages may already be re-runnable, but these tables have numeric ids. So I give every row a fixed id and use `INSERT OR IGNORE`, and a second seed becomes a no-op. I prefer this to first checking whether the tables are empty: it keeps each statement self-contained and tolerates a partly seeded database. The bows are different. They live in the member's JSON record, so I read `record(socio)`, replace "Archi" wholesale and call `salvaRecord`. Reseeding then writes the same four bows again rather than appending. It also replaces whatever bows the demo member had, which seems acceptable for a demo account. If the record doesn't exist, I simply skip this step.

Dates have to look current whenever the demo is seeded. So the year comes from `dataRelativa(0, "%Y")`, and the two accounting years are named after last year and this year. Year 2 points to year 1 as its predecessor. Year 1 carries opening balances of 35000 cash and 120000 electronic cents. Movement dates join the right year to a fixed month-day suffix. Loan dates are offsets from today: a loan 30 days old due in 60, one 12 days old with no due date, and a returned one belonging to card 100010. The returned loan checks that someone else's closed loans don't show up for our member.

The amounts are meant to tell a clear story. Last year's fees are 12000 + 4550, matched exactly by two incoming movements linked to the member. This year adds the 3000 outdoor-field fee on top of those two, against a single 10000 payment. I also add a club expense in each year with a NULL member card. The member view should not count those, and the cash totals should.

For the bows I start each one from `modelloArco` with the type name, then fill a few fields. The compound's draw weight goes in as the number 55, not a string, because older clients stored it that way. I also add an extra field holding a numeric value. Whether the new bow detail and editing page reads numbers in those fields without trouble still needs a look. The seed is a good way to show it on screen.

Tests should pin down several things. Running `seedDemo` twice leaves the row counts in `quote_arcieri`, `movimenti_contabili`, `articoli_magazzino` and `prestiti_magazzino` unchanged. The member's dues and payments come out as settled for year 1, and 19550 due with 10000 paid for year 2. The member sees two open loans, one with a due date. The record ends up with exactly four bows, one per type. The delete-by-content logic in the client is a separate fix, and it has its own tests.